Reading the tables of a run holds every row of every table in memory, and the largest table, usually the first one a join walks, can dominate that. I want the reader to be able to leave one named table in the text. Its rows should still be checked and counted as before: same field-count and row-limit diagnostics, same refused line. What it keeps is where the rows lie, so the join can parse them again in parts. Rows that continue a table across piece boundaries are also held twice today, once per piece and once in the table. They should be stored only once.

Today each piece parser turns the rows at the start of its piece, the ones that continue an earlier table, into a RowList of its own (piece.continued). The Assembler later asks the target table for a place with placeFor(piece.continued). When it gets one, it queues a Copy, keeps the piece's list alive in copied_, and copyRows memcpys the cells on threads in 4 MiB stretches. Otherwise it appends the list. So every continued cell is encoded into one buffer and then copied into another. At peak both exist, which is exactly the memory I want to cut.

The pieces can't parse straight into the table, because a piece doesn't know which table its rows land in or where that table's cells will sit. So I'll have the piece only check and count its continued rows. It fixes the shared width from the first row, fails on any row that differs, and records continuedRows and continuedEnd. It also records the position of every kRowsAStretch-th row, so the assembler can later hand out evenly sized stretches without rescanning. Once the assembler knows the destination, placeFor takes just a row count and returns the reserved cells. parseIntoPlace then parses each stretch directly there on threads, using tryStore, which encodes a cell relative to the list's anchor without touching shared state. A cell that can't be encoded that way has to be kept aside, which mutates the list. Such a stretch is marked incomplete and redone afterwards on one thread with store. Re-storing the cells that already succeeded is harmless, because they go to the same slots.

For the table left in the text, the parser compares each header's name with the wanted name. On a match it marks the table rowsLeftInText, starts rowLines as an empty view just after the header, and for each row only bumps rowsInText and extends rowLines to the end of that line. The row-limit check must use rowCount so it counts either kind. In the assembler, continued rows for such a table only extend rowLines to continuedEnd and add to the count. reserveFinalSizes must skip reserving for it. rowLines can span blank lines between rows, so whatever reads them again probably has to skip those; that still needs a look.

The failure paths need care. Pending stretches must be parsed into place before anything can grow a table and move its cells, so failData now starts with parseIntoPlace(1). I also drop its redundant maxRows parameter. On a width mismatch for continued rows, the refused reading starts at piece.begin rather than at the first row's position. I should confirm that readTableData steps over any blank lines there the way one pass would. When the rows overflow the limit, a kept table gets exactly the room rows via readTableData up to the refused line. A left table just adds room to its count. If placeFor returns null, I flush what's queued and read the rows with readTableData.

Outside this file, RowList gains the count-taking placeFor, tryStore, store, and clear. Table gains the three left-in-text fields, and a free rowCount function is added beside it. readTables takes an optional name, and the join reads the left table's lines again in parts.

Tests should run every piece size in both modes. The row limit must still report "Too many rows in table: T (at most 3)" with rowCount 3. A left table must give, when read again, the same rows as a kept read. That should hold even with quoted commas, tabs, a carriage return, blank lines, another table between, and a second table sharing the left name.